The check that tells whether the output file is really the input returns early whenever the output reports a size of 0. Some volumes report 0 because they cannot tell the size, so an output that is in fact the input can skip the probe, be taken for a different file and then be overwritten. The check should go by the bytes it actually reads back, not by the reported size, while an output that really is empty should still pass without being probed or emptied.

At present `probe_output` returns `status::ok` as soon as `output_size()` gives 0, before it reads anything. That trusts a figure that a volume may not know. If the output is the input under another name and its size is reported as 0, the probe never runs and the pass treats it as a separate file. I want a size of 0 to count only as "no limit known". The length is clamped to the reported size only when that size is nonzero, so a reported 0 leaves the full block length and the real read decides.

The read result then has to carry the meaning that the size used to. Today a zero-byte `read_output` falls into the no-probe branch. There it returns `same_file` unless the files are known to differ, and otherwise empties the output. I will keep that branch for a failed read only. A read that succeeds with 0 bytes shows a genuinely empty output: it holds nothing of the input and needs no `set_output_size(0)`, so it returns ok. The fake probe files need a way to report a size of 0 for an output that is aliased to the input. The test should expect `same_file` for that case. The existing empty-output case, which refuses writing, must still give ok with no writes.